When a user picks "change partition" on a selection that includes devices already in the target partition, those devices drop out of their list. Nothing is written for them, so nothing files them back, and they seem lost until a reload. Such devices should stay where they are, as they do when dropped onto the target's button.

Right now changePartition takes every selected sensor up front, before it even knows the target. It then checks WriteGate::moveRefusal for each one and moves them all. A device whose partition() already equals the target goes through the same path: it leaves its list, but since its partition doesn't change, no write happens. Probably that write is what files a device back into a list, so the device just disappears from view. A drop onto the target's button already leaves such devices alone, and the menu action should act the same way.

I'll read the target from the action first, then build the device list leaving out anything already in it. Filtering this early also keeps moveRefusal from refusing or warning about devices that aren't really moving. A mixed selection should move only the others. If every selected device is already in the target, the list comes out empty and nothing should happen. A test should check that an already-in-target device keeps its place and causes no write, while the others in the same selection still move.